The main window's menu offers the DATANORM imports, "delete all data", the export of the selection and the maintenance commands (store test, reorganising articles and texts, index listing), but today most of them only answer "not built yet". They should actually run. An import should ask for its file, and dropping a DATANORM file on the window should start the import its name calls for. While one of these long operations runs, no second command, key or click may start anything. Afterwards the article pane should show current data.

Right now run_command sends the three import commands, delete_all and export_selection, together with selection, to show_not_built_yet. The maintenance and index-listing commands fall through to the default case and do nothing. The window has no file-dialog hook and does not accept drops. The work itself probably already exists elsewhere: export_selection in browse, the reorganise and store-test routines, and write_index_listings. What the window lacks is the wiring, and a guard against re-entry. An import or export runs a modal dialog with a progress view, so the event loop keeps turning. A queued signal, a timer or a key can then come back into run_command in the middle of an operation.

For the guard I plan to use the progress view that QtHost already holds for the length of a run. If busy() returns true whenever view_ is non-null, then run_command, the KeyRouter callback, run_import and dragEnterEvent can each check that one flag. That avoids a separate flag that could drift out of step with the progress view. Closing during a run is to be prevented too, so closeEvent probably needs the same check. I still need to confirm that.

The file dialog should sit behind a replaceable FileChooser (set_file_chooser), so tests can feed a path without a real dialog. choose_and_import and the drop both pass through run_import. That gives one path that builds the dialog from the command, runs exec, releases it, and then calls show_current_again, because the data under the current article has changed. delete_all closes the window once the user confirms, even when the deletion fails. Drops are accepted only when the window is not busy and there is exactly one local file. Tests should cover several things: run_command does nothing while busy, an empty path from the chooser means no import, and the export writes the expected file when it gets through.